The test fixture for the main window carries its own private helpers. One runs a statement on a database file and another reads the first value of a query, each through a handle of the test's own. A third serves events until a condition holds. Other test suites need the same things. These helpers should live in the shared test support, so every suite uses one copy instead of duplicating them.

The main-window fixture has three such helpers among its protected ones. Sql opens a dao workspace named "prueba" as "admin", executes the statement with its parameters and closes the workspace. Valor opens a recordset and returns Fields(0).Value(), or a null QVariant when Eof; it then closes the recordset and the workspace. EsperaHasta loops on QCoreApplication::processEvents with a 10 ms slice, bounded by a QElapsedTimer, and returns the condition's last answer. Anything else that wants these would have to copy them. So I am moving them into the shared support file as Sql, Value and WaitUntil. They take a full path, not a file name relative to the program folder, because other callers probably have no prog folder. The fixture keeps its own wrappers, which prepend prog + "/" and delegate.

The support file then needs platform/db.h, QCoreApplication and QElapsedTimer. Its header needs QVariant and <functional> and the declarations. The params argument defaults to empty there, and WaitUntil takes no default ms, because the fixture's wrapper supplies its own 5000. Behaviour has to stay identical. The workspace is closed on every path, and Value returns null when there is no row. The existing window tests that go through these wrappers should pass unchanged, and that is what pins the move down.